When the client's data stream drops and a new one is started, the new connection begins feeding its sink and reaching marks right away, and its start returns at once. Its data can then overtake the old connection's last bytes while a downstream consumer (a parser passing chunks to its dispatch) is still handling them. The new connection should stay unfed, its marks unreached, and its start unresolved until the old connection's sink has let go of the mark behind its last chunk. Then data from both connections is handled in order across a reconnect.

A `rdz::ChunkSink` takes a feed callback for chunks and a second callback that receives a `rdz::StreamMarkRef`. As I understand it, the client passes the sink such a reference behind the chunks it delivers, so a sink that hands bytes on can hold the reference until the downstream work is done. Today, `TcpClient::start_data_stream` on a reconnect seems to pay no attention to whether the previous connection's sink still holds such a reference. The new connection is accepted, fed and marked as if the old one were finished. That breaks ordering exactly when a sink buffers work elsewhere.

What the new connection should wait on is the release of the old connection's last mark. A fixed delay would be wrong. Waiting for the old reader to stop would also be wrong, because the reader can finish long before a handed-on sink has processed the bytes. The mark reference is the only signal that the downstream side is done. So the start, the feeding of the new sink, and the reaching of new marks should all hang on that release. Connecting the socket itself can still happen early, and `connected()` may already be true while the hand-over is pending.

There are edge cases to watch. A first connection has no predecessor and must not block. An old sink that never keeps its marks should let the hand-over complete as soon as the last chunk is delivered. A mark requested through `TcpClient::mark` on the new connection before the hand-over has to stay unreached instead of resolving early. The exact wiring in the client and its stream-mark bookkeeping still needs a look before I change it.

The test has the old sink feed a `SinkProbe` and push every mark it receives into a vector guarded by a mutex, so the test file needs `<mutex>`. The peer writes "old" and closes. The test waits until a mark is kept and checks that the old probe got "old".

Then it starts a second stream, accepts it, waits for `connected()`, writes "new" and places a `BytesMark`. The test pins these down. The second start does not resolve within 200ms. The fresh probe has no bytes. The mark's fed count is still -1. After the kept marks are cleared, the start resolves within 20s, the fresh sink receives exactly "new", and the mark reports 3 bytes fed. It runs under both loopback parameters like the rest of the suite.